Turning year/month/day/time parts into an OLE date currently goes through building a QDate and a QTime for every call. Every date cell of a long ledger list passes through this path, so the cost adds up. Dates in ordinary years should convert faster, with exactly the same results and the same invalid inputs rejected.

Today OleDate::fromYmdHms always constructs a QDate and a QTime, checks that both are valid, and then converts. It is correct but heavier than needed for the hot path of importing many date cells. For years 1 to 9999 I can count the days myself: a month-length table with the Gregorian leap rule for validation, and the standard days-from-civil era arithmetic, offset by the day count of 1899-12-30, then scale by SecondsPerDay and add h, mi and s. Outside that range the QDate path stays, so year 0, negative years and QDate's own handling of them are left alone. Keeping y at 1 or above also means the shifted year in daysFromCivil is never negative, so plain division by 400 is enough.

The test has to show that this agrees with QDate. I walk every day from 1895 through 2105 and compare against fromParts at 23:59:59. For every year from 1 to 9999 I also probe the edges: Feb 28, 29 and 30, Mar 1, Apr 31, Dec 31, month 13 and day 0. Existence must match QDate::isValid, and the value must match. Hour 24 and second 60 must give nullopt.